Compile-time constants in this header, the table-size limits for options and base parts, don't follow the project's k-prefix naming convention that other constants use. I want them renamed to match, consistently everywhere they're used, so the code reads uniformly with no change in behaviour.

The header declares two inline constexpr limits, MaxOptions at 195 and MaxBaseParts at 100. They size the extern table references gOptions and gBaseParts. Elsewhere, constants like kFirstBlockFont already carry a k prefix, so these stand out. The rename is purely cosmetic. The values and the Table bounds stay the same, so load capacity and the overflow checks in the loader keep their meaning.

Because these names are visible across translation units, every user has to move in step. That includes the RunState members, the reference definitions bound to gRun, the loader's capacity checks, and the catalogue tests that loop to the limit plus a few rows. The extern declaration and the definition must name the same Table type, or the reference binding fails to compile. While I'm in there, the sibling constants in those files (MaxLayoutCandidates, the part numbers, the loader's file-local constants and Step enumerators) probably get the same treatment. I'd rather not keep old aliases. The existing overflow tests already pin behaviour, so the main check is that everything still builds.